Several channel tests each spell out by hand how to launch the alert application's client peer and how to serve the daemon's name-server service for it. The argument lists and registration calls are copied between tests. I want one shared way to do both, so the tests stay consistent and any change happens in one place.

Right now the production-policy test starts the alerter client by calling startPeer with a literal argument list. The list is "client", kKey, "BRSDaemonPNSServerForAlerter" and "BRSAlerterServerForDaemon", and the test passes true so the peer runs as nobody. The name-server and channel tests repeat the same list through kAlerterPns and kAlerterService. They also repeat the full HVService::registerService call, with the daemon registry, the BRSDaemonPNSProtocolAdaptor meta-object, the authorizer and HVRetryPolicy::single().

I'll add startAlerterClient(bool asNobody = false) and serveAlerterNameServer(QObject&) to the shared fixture next to startPeer. Putting them there means every test class built on it can use them. To do that, the fixture header needs the hvservice and PNS adaptor includes.

In this test, the only behaviour to keep is asNobody=true. The registration here goes through registerOn, not the new name-server helper, so I'm leaving it as it is. No new assertion is needed. The existing tests still have to start the client and link to BRSAlerterServerForDaemon exactly as before.